Several image readers and writers each define their own little-endian byte helpers (Le16, Le32, PutLe16, PutLe32), and the copies differ slightly in form and return type. These should be consolidated into one shared definition, so byte-order handling stays consistent and can only drift in one place.

In this file the only local byte helper is PutLe32. It is a loop that writes the four low-to-high bytes of a 32-bit value. Other readers have the same thing built as two PutLe16 calls. Readers also carry Le16/Le32 read helpers, and one of them returns std::uint16_t where the others return std::uint32_t. All these versions agree on byte order, but keeping separate copies invites drift. So I'm moving them into a common core/byte_order.h header, including it in each affected file, and deleting the local definitions.

What I need to check: every call site here, and probably in the other files, should resolve to the shared functions with matching parameter types. The GIF reader's Le16 used to return uint16_t, so any caller that depended on that narrower type needs a look. If the header declares these inline or in a namespace, there must be no clash with leftover local copies. A small test should pin down the byte layout, writing 0x12345678 and reading back 78 56 34 12, with 16-bit round-trips to match.